When a page opens a popup with window.open and gives no size in the features string, the popup features we pass to the client still report a width and height as set. The new window always has some frame, either the opener's or a toolkit default, and we pass that frame on as if the page had asked for it. Clients that size or place popups from these features then act on a size no page requested. Only the geometry the page actually asked for should be reported. With no size given, widthSet and heightSet should be false.

Right now Decide builds CefPopupFeatures by reading webkit_window_properties_get_geometry on the popup view's window properties at the moment the popup is decided. That is usually on ready-to-show or a later load event. It treats any member greater than 0 as set. By then the engine has often filled in the geometry from the frame it gives the window, taken from the opener or from a toolkit default. So an empty features string comes out as a real width and height. The value we read is the window's current frame, not the page's request.

The engine applies the page's features to the window properties right after the view is created, inside the same dispatch that returns from BeginPopup. Later geometry changes come from elsewhere. So I want to capture the geometry only during that first window. I'll connect to notify::geometry on the properties and record each value into a new `requested` field on PendingPopup. At the same time I'll schedule a G_PRIORITY_HIGH idle source. When it fires, it clears `featuresRead` and disconnects the notify handler, so later changes are ignored. The callback checks `featuresRead` as well, so nothing is recorded once the idle has run. I considered an alternative: snapshot the geometry right away in BeginPopup instead of at Decide time. It doesn't work, because the features are applied after the view is returned, so the snapshot would be empty. A high-priority idle is the most direct way to say "after this dispatch". It is probably still worth checking that nothing in the same main-loop turn sets geometry from the toolkit before the idle runs.

For cleanup, the PendingPopup is deleted in OnPendingClose and right after Decide. Both paths can run before the idle fires. If they did, the idle would be left holding a freed pointer. So both paths call a helper that removes the pending source and runs the disconnect itself, and does nothing if `featuresRead` is already 0. Note that g_signal_handlers_disconnect_by_data on the view does not cover the handler on the window-properties object, so that handler needs its own disconnect, by function and data. Decide then reads `requested` instead of querying the properties. The rest of the feature mapping, which treats 0 as unset, stays as it is.

A test should open a popup from a page twice and cancel it both times, so that no browser is actually made. The first time uses an empty features string and should report widthSet and heightSet false with zero sizes. The second uses "width=300,height=200" and should report both as set, with exactly 300 and 200. That pins down both halves: the default frame is no longer passed through, and a real request still arrives.